The RAII wrappers around FLINT types cover integers, rationals and integer matrices, but not polynomials. Upcoming eigenvalue and Sylvester-criterion step solutions need characteristic polynomials and their factorisation, over both integers and rationals. Today that means hand-written init and clear calls that leak on early returns. We want owned, scoped holders for both polynomial kinds.

The header already wraps fmpz_t, fmpz_mat_t and others in small structs. Each one inits in its constructor and clears in its destructor. TFmpzMat deletes copying. Nothing does the same for fmpz_poly_t or fmpq_poly_t. So code that computes a characteristic polynomial with fmpq_mat_charpoly and factors its numerator has to manage lifetimes by hand. The new test helper RationalRoots shows how noisy that gets. I will add the two includes and two structs in the existing style.

The integer polynomial holder gets a real copy constructor and copy assignment, both using fmpz_poly_set. That way factors and numerators can be stored in vectors or returned by value. Self-assignment is fine because fmpz_poly_set tolerates aliasing. The rational polynomial holder stays non-copyable, like TFmpzMat, because I see no need to copy it yet. Callers in the solution code still need updating where they use raw polynomials, and that needs a look. Tests should check that the eigen and Sylvester replays produce correct roots and multiplicities, and that nothing leaks.